The map scene test that checks a hidden jet stream keeps its particles still looks at only one particle. It also requires that one surface particle has moved after two frames. Any single particle can legitimately stay in the same column, for example if it is respawned or sits in calm wind, so the check is fragile. The test should judge many particles together. It should stay strict that hidden jet particles never move, and tolerant about individual surface particles that happen not to.

Right now the test sets app.showJetStream to false, takes particle 7's column from jetStreaklets and surfaceStreaklets, and calls drawMapSceneLayers twice. It then expects jet particle 7 unchanged and surface particle 7 changed. The jet half is sound: a hidden layer should leave every particle alone. The surface half rests on one particle whose column may not change, probably because it lands in zero wind or is reseeded to a spot with the same column. A different seed or a small forecast can then flip the result without any real regression.

I'll record the columns of the first 100 particles of each layer before the frames, kept in two vectors, which needs the vector header. Afterwards I'll require every jet column to match exactly. For the surface layer I'll count how many columns changed and expect more than 50. That still shows the surface layer is advancing, but it no longer fails on a few stationary particles. This assumes both layers have at least 100 particles, which I should confirm. The glErrors check stays as it is.